When the installer fails to start, the row only says "Installer Failed!", with no hint of why. A common cause is a declined request for administrator rights. When the system gives a reason, the row should show it so the user knows what went wrong.

Right now the launcher's Start returns only a bool. RunEngine stores that result and sets the row to kInstallerStarted or kInstallerFailed, and RowText turns kInstallerFailed into the fixed "Installer Failed!". Any reason the system gives is lost. RowStatus already has a reason field, used by kAttemptFailed, kRetryWaiting and kLocalFailure. The simplest path is to let kInstallerFailed use that field too and update the comments on the phase and on the field. That is better than adding a new phase, which would just duplicate the failed case.

Start has to return both the started flag and an optional failure string. The engine's thread stores the string before it sets the returned flag, and the tick copies it into the row's reason. An empty reason must still show the bare old text. The test launchers, including HeldLauncher, need the new return type. The test should cover three outcomes: started, failed with no reason, and failed with the declined-rights reason shown in parentheses.